Changing the data directory and changing the default input/output directory both open the same kind of folder dialog. Each then treats an empty choice as a cancel and checks that the chosen folder fits in PATH.DBF, warning the user if it does not. Today this sequence is written out twice, in slightly different words, so the two commands can drift apart. The next fix to one path could easily miss the other. I want both commands to share a single definition of "ask the user for a folder", and neither command's visible behaviour should change.

Today changeDatabaseDirectory and changeIoDirectory each do the same thing inline. They build a title string and call ui::userDialogs().folder with that title, starting at the stored path decoded through QFile::decodeName. A result that is blank after trimming returns false. Otherwise they convert it with chosenDirectory and return false if fitsSettings rejects it, in which case fitsSettings has already told the user. The only differences are the title, the stored path (dbfPath versus ioPath) and the local variable name. The duplication is the whole problem. There is no bug, but the two copies are free to diverge.

I'll pull this into one file-local helper, placed next to fitsSettings. It takes the shell, the title and the stored path, and returns std::optional<std::string>. Nothing means the user chose nothing or the folder does not fit, and in the second case the user has already been told. I considered a bool return with an output parameter, since the old code already returns bool. An optional reads more plainly and keeps the chosen string from existing in a half-valid state. Passing the title in as a parameter, rather than deriving it, keeps the dialog caption and the fitsSettings message consistent, as they are now. Each caller binds a const reference to the value inside the optional. The optional outlives every use in the function, so the reference stays valid. The rest of each function should read exactly as before.

The ordering inside the helper must stay the same. The blank check comes before chosenDirectory, and fitsSettings comes last. For the data directory, the early refusal based on tableHolders still happens before any dialog, so open tables never lead to a dialog being shown. I need to add the includes for <optional> and <string> that the helper's signature depends on. No other file should need to change, because the helper has internal linkage, but I should confirm that nothing else depends on the removed local title variables.

Tests should pin down three things for both commands. A cancelled or whitespace-only choice returns false and writes nothing. A path that is too long returns false after the fitsSettings warning. A valid choice reaches setIoPath, or the aerosol-file check and restore recovery in the data-directory case, with exactly the string chosenDirectory produces.